Several source files each define their own file-local names that are spelled the same: a `Trigger` enum, a `triggered` function, short row labels such as `D1`…`D12`, and similar helpers. They compile fine one file at a time, but they collide when several of these files are built as a single unit, or when they share a scope. The editor bindings file needs names that cannot clash with the menu and pick code's triggers or with other short identifiers. Its behaviour, row order and public entry points should stay exactly as they are.

This file keeps a table of editor input bindings inside an anonymous namespace. Each `EditorBinding` row carries an `EditorRow` label, a trigger kind from a file-local `enum class Trigger` (pad pressed or held, stick, mouse pressed or held, wheel up or down), a control cell, stick data, guards and up to three writes. The `pressed` and `held` shorthands and the `stick`, `pad` and `mouse` builder helpers all use `Trigger`. So does the switch in `triggered`. The stick rows are labelled `D1` through `D12`, and the `editor_stick*` and `objlist_stick*` frame methods pass those labels to `editor_binding`.

The trouble is the names, not the logic. An anonymous namespace only keeps names apart across separate translation units. Other files in the project have their own `enum class Trigger`: the menu-press code has one, and the pick code has another that it switches on. If these files are ever compiled together, these definitions clash. `triggered` and the other helpers in those files clash the same way. The one- and two-letter row labels `D1`…`D12` are a likely clash too, because names that short could easily be declared elsewhere. I haven't found which other name they hit, so that needs a look. The other prefixes here, `A` and `L`, carry numbers that already set them apart enough. The `D` run is the one I want to make more specific.

I could wrap each file's internals in a named namespace. That touches every use and does nothing for the short enumerators, which are unscoped. Plain renames are smaller and easier to check. I'll rename the enum to `BindingTrigger` so it says what it triggers. The menu file is moving to `MenuTrigger` and `MenuGuard`, and a `menu_triggered` function, in the same spirit. I'll relabel the stick rows `ST1`…`ST12`, which also reads better next to the `stick(...)` builder. I'll keep `triggered(const EditorBinding&)` as it is. It takes a struct unique to this file, and the other files are renaming their own `triggered`, so nothing else should resolve to it. The `mouse` and `pad` helper names are more generic and could still collide if another file defines them, so they are worth checking too.

Every value must stay in the same position. The enumerators of `BindingTrigger` keep their order and underlying `uint8_t`. The `EditorRow` block still comes after `A45` and before `L1`, with the same twelve entries. That leaves `ROW_COUNT` and any array indexed by `EditorRow` unchanged. Each frame method keeps its name and still points at the same row: `editor_stick1_x_pos` goes to the first stick row, and so on through `objlist_stick_y_neg` going to the twelfth. The switch in `triggered` has to keep covering all seven cases, so the compiler's exhaustiveness warning still works.

Beyond this file, the matching renames belong in the menu file, the pick file, the palette preview, the asset reader's `read_u32` and the hint-map helper. The repeat-channel struct is moving out of its file toward shared code, and I need to check that nothing here depends on the old `horizontal`/`vertical` names. I also need to search the project for any remaining reference to the `D` labels or to this file's `Trigger`. These names are inside an anonymous namespace, so there probably aren't any.

A test should build every affected file together in one unit and expect no redefinition errors. It should then confirm that behaviour is unchanged: each stick frame method sets the same Data_editor cell as before, with the same sign and guards. The mouse-wheel and pad-held rows should also still fire on the same inputs.